The timecode reader takes the source rate as a bare double and matches it by exact equality against eight known values. Any other value yields zero labels per second, and the frames check is then skipped without notice. The reader should accept only a real frame rate, so every timecode is checked against its rate.

Today `readTimecodeField` calls `labelsPerSecond(double)`, which compares the rate exactly with 23.98, 24, 25, 29.97, 30, 50, 59.94 and 60 and returns 0 for anything else. When it returns 0, `inRange` drops the frames condition, so a rate that is slightly off passes frames of any size. The tape offset tag has the same flaw: its `frames` is optional and left unset for a rate outside the table. Keeping the double and loosening the comparison would still allow rates that aren't rates. Passing the project's frame-rate type removes that state, and the rate itself answers `labelsPerSecond()`. The free function and its comment can then leave this header, which includes the rate header instead.

The new signature spreads to `readTimecodePair`, `readTapeOffsetTag` and their callers. The settings should hold the rate value and drop the separate index, and the tests that set `sourceRate` must build it from the table of all rates. I still need to confirm that the type's `labelsPerSecond()` gives the same mapping as the old function. Tests should pin the frame bound as strict: at 23.98, ff 23 reads as a timecode and ff 24 is out of range. At 29.97 the split is 29 and 30, and at 59.94 it is 59 and 60, each checked against its integer twin.